In the SQL console (Torvask), a query's result grid cuts off column names and values even when the grid has spare room, so a long column name or text value cannot be read whole. Columns should fit their caption and values, with no single column taking over the grid. Also, closing the console with Salir leaves the whole result set in memory. A result of hundreds of thousands of rows should be released as soon as the user leaves.

Today showResult fills GrdDatos with one QTableWidgetItem per cell, then calls applyLayout, and the columns keep their default widths. That is why a name like AGENTEDERETENCIONIIBB or a value like "CONTRIBUYENTE DEL CONVENIO MULTILATERAL" shows cut off. Calling resizeColumnsToContents is the obvious fix, but by default it would measure up to 1000 rows per column, which is more than needed for results of around 300,000 rows. So I set the header's resize contents precision to a fixed sample of the first rows, 200, which is enough to see a column's usual width. I also call applyLayout first so the grid's width is settled. I then cap each column at half the grid, and never below px(1500), so that one column of long texts cannot push the others out of view.

cmdCancelar_Click only hides the frame or the widget, so both the model's result and the table's items stay alive. I need a clearResult on the model that resets the optional, and I need to clear GrdDatos and set its row and column counts to zero. In the main window the QMdiSubWindow should close rather than hide; I expect that to destroy it, which is worth confirming. A test should check that column 0 is wider than both the caption and the long value, and no wider than max(100, width/2). It should also check that after Salir the model holds no result, rowCount is 0 and the console is not visible.